The payroll submission controller and the submitter it creates send their messages through a process-wide current prompter, which they look up themselves. Each should instead use a prompter handed to it by its caller. Callers and tests could then decide where messages and questions go, with no shared global state involved.

Right now SubmitPayrollController calls CurrentPrompter() everywhere it talks to the user. It does so in prepare() for the held-items warning, the missing-employee warning and the "nothing to submit" notice, and again in checkBoxes. PayrollSubmitter does the same in send, check and settleHeld. Because every caller depends on that global, a test cannot capture or script the prompts without replacing process-wide state. I'll have the controller take a Prompter& in its constructor, forward-declared in the header and stored as prompter_. It then passes prompter_ to each PayrollSubmitter it builds, starting with the one in prepare() that settles held items. That way a single prompter serves the whole series.

I'm storing a reference rather than a pointer because a prompter is always needed. The header comment says it must outlive the controller, and the file comment should say messages go to the prompter it was given. Every place that constructs SubmitPayrollController or PayrollSubmitter needs updating, and so does TimeSheetController, which gets the same treatment. A test should pass in a recording prompter. It should confirm that prepare() with nothing to submit reports "No Payslips or Corrections to Submit" to that prompter, and that warnings raised while settling held items reach it too.